The GUI test fixture hardwires the printer driver to "cups" and never sets the port. When the test printer named by LINTOR_TEST_PRINTER is a private CUPS queue, the settings don't match how the system reports that printer. End-to-end print tests need settings that mirror the real printer entry.

Right now the fixture's SetUp takes PrinterName from the LINTOR_TEST_PRINTER environment variable, or an empty string if it is unset. It then sets PrinterDriver to "cups" unconditionally and leaves PrinterPort untouched. That is a guess, not what the application would store after a user picks a printer. A print path that depends on the driver or port could then behave differently in tests than in real use. The new main-window print test sends real jobs to a recording queue, so it needs faithful settings.

I would rather look the printer up through Printers::List() and copy the driver and port from the entry whose device matches PrinterName. That reuses the same enumeration the application relies on, instead of hardcoding another value. One edge case: if no entry matches, which includes the case where the variable is unset, both fields stay at their defaults. The print tests already skip when PrinterName is empty. A passing print test then shows the looked-up values work.